A custom tool's hook can carry an event that the mapping engine accepts from its own state but that the session hub then refuses, because its time is older than the session's last event. Today the tool is probably still told the event was accepted. The engine probably also moves on, for example into a new round, while the hub stays in the old one. After that, every later event is judged against a state the hub never had. The tool should instead learn that nothing showed. The diagnostics should say why, the tool's last-mapped time should stay as it was, and the engine should stay in step with the hub.

Right now a custom hook goes through two gates. The engine checks its own round and wait bookkeeping and reports reasons such as late_round, stale_event or no_pending_wait. The events it accepts then go to the session hub. The hub has its own rule: it drops an event older than the session's latest one. The one exception is the end of the running round, which is never too old to end it. As far as I can tell, the engine commits its new state and reports "accepted" before it knows whether the hub actually applied anything. The hub side already tells me whether an event took effect, since apply_event returns whether it was taken. So the mismatch is on the custom command side.

I want the engine to work out its next state without committing it, hand the events to the hub, and commit only if the hub took them. If the hub refuses, the hook reply becomes outcome "ignored" with reason "stale_event" and detail "事件时间早于会话的最新事件，已忽略". The action the engine chose, the event name, session id and round id stay in the reply, with an empty events list. The same outcome, reason and detail go into custom_diagnostics, and lastMappedAt in custom_activity is left untouched. I could instead make the engine copy the hub's staleness rule so it refuses the event itself. But that would be a second copy of a rule that now includes clamping far-future times to now and the round-end exception, and the two copies would drift. Asking the hub and rolling back keeps one source of truth.

The rollback has to be complete. After a refused "begin" for r2, the engine must still be in r1. A later r2 event should then come back as late_round, not be treated as the current round. An r1 "ask" older than the session's last event is stale at the hub as well. Because that stale wait is never recorded, a following "done" finds no_pending_wait. A fresh r1 "ask" is accepted and puts the session in wait. An "end" for r1 stamped earlier than the last event must still be accepted and finish the session as done, because the hub never treats the running round's end as stale.

The test should pin all of that down in one sequence. It should check the exact ignored reply, that the hub session's roundId stays r1, the last diagnostic entry, and that lastMappedAt is unchanged. Then it should run the follow-up events to prove the engine's state really stayed with the hub.